Setting `_width` or `_height` on a movie clip that has no content does nothing today: its `_xscale` and `_yscale` stay where they were. The wanted behaviour is that such a clip, whose spans are nothing, ends up with both scales at 0. This keeps scripts that size empty clips (for example ones made with `createEmptyMovieClip`) in line with how the player is expected to behave.

Right now `SetExtent` returns early when `LocalBounds` or `BoundsInParent` gives no rectangle, and that is probably what an empty clip gets. Even when bounds exist, each scale is rewritten only if its span along the clip's rotated axes is greater than 0. A scale over a span of nothing therefore stays as it was. I want those spans to give 0 instead. The simplest route is to treat missing bounds as an empty `Rect` via `value_or`, so the early return goes away. Then each scale becomes 0 whenever its span is not greater than 0, and keeps the computed `copysign(ToW / SpanX, ...)` otherwise. I considered special-casing "no bounds" separately, but collapsing it into the zero-span path keeps a single rule. Both scales are recomputed on every set, so setting `_width` alone also zeroes `_yscale` on an empty clip. The early return for a missing handle or a negative or invalid value stays. The comment above `SetExtent` needs to say "a scale is 0" instead of "stays".

For the test, I'm extending the turned-clip case. It creates an empty clip with `createEmptyMovieClip`, sets `_width` to 20, and traces `_xscale` and `_yscale`. The test should pin both at "0", after the existing eight values, which must stay unchanged.